When a language pack supplies an older homepage or help-page error message, such as "Error %d ...", the message is shown with its "%d" literally. These two messages should be checked and handled the same way as the other opener messages, so users never see raw placeholders.

In OpenerMessageTexts, the exit-status, signal and not-started texts already go through AppResources().FormatString, which probably checks a translated format string against what the code expects. The homepage and help-page texts, however, come from plain Str(sid::HomepageError) and Str(sid::HelpPageError). Those bypass the check. A pack that still carries the old "Error %d ..." wording passes through unchanged, and its "%d" appears literally in the message. The fix is to fetch both through FormatString like their neighbours. That is more consistent than special-casing the old wording or stripping "%d" by hand, and I'll leave a comment saying why.

I still need to check what FormatString does on a mismatch, probably falling back to the built-in text. I also need to check how the homePage and helpPage fields are consumed later, in case a caller now feeds them into a formatter. A test should load a pack whose homepage and help-page strings contain "%d" and assert that the resulting texts contain no "%d". Current packs should keep their wording.